The editor can only zoom in. The lowest setting is one pixel per analysis frame, so a long recording, such as ten minutes of audio, can never be seen whole. "Zoom to fit" settles for the smallest scale and still leaves most of the take off screen. Users want to zoom out past one pixel per frame, with each column summarising several frames, and they want zoom-to-fit to show the entire recording however long it is. The zoom readout should also say what a pixel stands for once zoomed out, as a time span instead of a multiplier.

The main window passes `session_.Scale`, a plain integer of pixels per frame, to every coordinate helper: `MsToX`, `XToMs`, `VisibleFramesFor`, `ComputeVisibleRange`, and the pitch bitmap input. The helpers clamp it to at least 1, so a column can never hold more than one frame. The zoom label prints "×N". The volume lane copies `volumeBitmap_` out pixel by pixel, stepping `(x - range.left) / scale` frames per column. None of this can describe a view where one pixel covers many frames.

Making the integer fractional or negative would spread special cases through every caller. A better fit is a zoom value that carries either pixels per frame or frames per pixel. The timeline helpers now take that value, and the session exposes it through `View()`. So in this file I mostly swap `session_.Scale` for `session_.View()` at each coordinate call: the two surface/ms conversions, the visible-frame count in `UpdateLayout`, the pitch bitmap input, and the volume lane's visible range. The label text comes from a caption helper, which reads "×3" when zoomed in and "1px = 12 ms" or "1px = 11.6 s" when zoomed out. The strip holding it probably changes width, so I re-place it every time the label updates.

The spectrum columns are the first case I have to handle carefully. `RefreshSpectrumColumns` repaints the per-column bitmap from a density setting and indexes it at the zoomed-in scale. Zoomed out, the lane is drawn from the per-frame values, so in overview mode that function should return early rather than write into columns that no longer mean anything. It still calls `ComputeVisibleRange` with `session_.Scale`, but the early return means that only runs when zoomed in.

The volume lane needs a real summary when zoomed out. Sampling one frame per column would hide peaks. Instead I build an overview image from `session_.FrameVolume` over the visible range and copy it column by column into the volume lane's rectangle, clipped to the surface. The old per-pixel loop then runs only when no overview image was made, which I detect by its zero height. That keeps the zoomed-in path unchanged. Clipping matters at both ends: the overview may be wider than the surface, and the lane's top plus its height may run past the surface bottom.

Other pieces move in step. Zoom-to-fit stops looping over the arrow control's range and asks for the closest zoom that fits the frame count in the surface width. Setting a zoom has to update the arrows without re-entering the change handler. The arrows now store a position that can be zero or negative for zoomed-out steps. The overview builders live in their own header, which this file now includes.

Tests should pin down the round trips in overview mode. Going x to ms to x has to land in the same column, including when a time has lost a sample to rounding. `XToFrame` and `FrameToX` must agree on a column's first and last frames, and frames left of the view must give negative columns. The zoom steps should shrink the visible frames monotonically, and the captions should be exact. Ten minutes at 44.1 kHz must fit the width, with the last frame in the last column. A composed surface should show each column's loudness span and its spectrum peak.